When I save an employee record that another workstation deleted after I started editing, nothing is saved, and the form quietly drops out of editing without saying why. Instead the user should get the warning that the record was deleted elsewhere and nothing was recorded. That warning should no longer ask them to press Cancel, since the form has already left editing.

In PostRecord's catch block, the record is restored for retyping when the save fails. If the dataset is in Browse state and Locate on DG_TORZSSZAM cannot find the key, the code calls Megsem() and returns false right away. That happens when another workstation deleted the record. The DolgozoValtozottKozben warning is only shown further down, after the typed values are written back, so the deleted-row path returns before any message is shown. I plan to compute the "changed meanwhile" flag once, next to `told`, and keep the MessageBox call in a small lambda. Both the early-return path and the normal path can then call it, without a second copy of the call.

Megsem() already takes the form out of editing. So the exception text thrown in ValtozottKozben has to drop its "please leave the change (Mégsem)" sentence. A test should delete the row in a forked process while the form is editing, then save. It should check the exact message text and that Mode() is 0 afterwards.